When a file-to-file calculation runs, the temporary output file is created before the long shooting step starts. If the call is killed or interrupted during that step, which takes most of the run time, a stray temporary file is left next to the destination. The temporary file should exist only while the table is actually being written. A call stopped during the shooting should leave the directory exactly as it was. The final table and the status codes must stay the same.

Right now `run_files_through` checks the destination and then calls `stage_open`, wraps the sink, and only after that calls `solve_and_write`. That function runs the shooting (`solve_edges` or the method's own solver) and then `write_results`. So the staged temporary file sits on disk for the whole solve. The shooting is the slow part, so that is when a kill is most likely to strand the file. The fix is to do the shooting before the table is staged. Then the window in which a temporary file exists shrinks to just the writing.

I could inline the solve in `run_files_through`, but `solve_and_write` has other callers that need the observer and method arguments. So I'll split it. The shooting part becomes its own function, declared in the header with a default of `kMain1Method` so that the file path matches the old default call. `solve_and_write` becomes that function followed by `write_results`, so its behaviour doesn't change. `run_files_through` calls the shooting first, then `stage_open`, then `write_results`, and passes that bool to `stage_finish`. The iteration count isn't used there, as before.

One consequence is that an output that can't be staged is now discovered only after the solve. That wastes time but gives the same status and cleanup, and the regular-file check on the destination still comes first. A test should install a progress hook that lists the scratch directory on every callback with done < total. It should assert that the directory held at most the input file while those callbacks ran. Whether the write phase also reports progress with done < total still needs a look, since that could make the check flag the write phase too.